When the server builds production lists for the machine export, each bar's position number does not match what the desktop shows over the whole list. The machine files and the printed tags then name the same bar differently. Positions should be numbered the way the desktop numbers them, across the whole list, so both agree.

Right now productionLists reads each order with order(tx, key), takes the rows from revisionRows for that revision, and pushes them straight into the ProductionList. No position number is worked out over the whole list. Whatever posicion the rows carry goes to the BVBS export unchanged, so the machine and the tags can disagree. I want the desktop's numbering. I will use the exchange Positions helper from exchange/listexport/positions.h. First it sees every row of a list through add, then settle fixes the numbering, and then I write positions.of(r) back into each row's posicion before the rows move into the output. The numbering has to cover the whole list, not a single row, so it must happen per order and only after all of that order's rows are gathered.

Meshes count too. For those, revisionRows now fills ancho from L14 and sets unidad from nFigura, and the sample writer stores a catalogue mesh with a width and a unit, so the numbering probably looks at those fields. A test should build the sample list, with its mesh row, run productionLists, and check that each row's posicion is the one the desktop gives. It should also check that the BVBS output uses those same numbers.